The fuzz check on an INI write then read-back assumes every written value comes back flattened to one line and trimmed. That no longer holds when the written value, once trimmed, equals what the key already holds: the existing value is kept exactly as it was. The checker should expect this instead of reporting a false failure.

Right now `AsRead` maps any written value to the same form: it turns CR, LF and NUL into spaces, then trims spaces and tabs from both ends. The target key's read-back is compared against that. The writer now probably skips the write when the trimmed new value equals the key's current value, so the stored text stays untouched. If that stored text, as read, differs from the flattened form of the input, the fuzzer flags a mismatch that isn't a bug. So the model needs the old value, which is already captured in `before[s][k]`.

I'll pull the trimming into its own `Trimmed` helper and give `AsRead` a second parameter for the old value. If `Trimmed(v)` equals the old value, the model returns the old value. Otherwise it flattens and trims as before. The comparison is made on the trimmed but not yet flattened value. That matters: an input that only becomes equal to the old value after newlines are replaced counts as a real change. I should check that this matches the writer's actual rule. A missing key reads back as the "\x01missing" sentinel, which an ordinary input is unlikely to match. The other keys are still expected to stay the same.